Monitoring cannot be stopped while a pass is running. Each timer pass locks the window, and that lock also disables the monitoring stop button. When a terminal does not answer, the pass can hold the window for a long time, and the user has no way to end monitoring until it finishes. The stop button should stay usable during a pass and end monitoring promptly.

Today Timer1Timer sets up a quiet walk and calls Batches().WalkTerminals with bkReadNewRec. When the member is a ribbon command, WalkTerminals takes a TBusyGuard built from WindowLock(). LockWindow then disables every widget in LockedWhileRunning. The ribbon that holds S_End's tool button is probably one of those widgets, so the button goes grey for the whole pass. S_EndClick only flips the Start/End actions. Even if the user could click it, the pass would keep going until every terminal was tried. I want the walk to spare one control. The runner is gaining a StaysUsable field on TBatchWalk: ancestors of the spared widget stay enabled and their other children are locked instead. I cannot just leave the whole ribbon unlocked, because that would let other commands start in the middle of a pass.

For the spared widget I need the actual QToolButton of S_End. I find it among the action's associatedObjects, and the result may be null, in which case the lock behaves as before. Stopping mid-pass should work the way the stop button ends any run, by clearing Busy so the walk ends after its current terminal. That clearing must happen only while our own pass is running, otherwise End could cut short some other batch. So I keep a flag that is set around the WalkTerminals call. On() turns false once End is clicked, so Timer1 is not restarted.

A test should pin down four things: during a pass the stop button is enabled while its neighbours are not; clicking it ends the pass after the current terminal; no new pass is scheduled afterwards; and outside a pass, End leaves Busy alone.